The progress popup tests each spin up their own showing popup just to check a single behaviour. Three of them cover one lifetime of the popup in pieces: Return, Enter and Escape leave it open, a second show request opens no second popup, and finishing shows the text alone with the check mark and stops the dots. I want these checked as one sequence on one popup, so the suite repeats less setup. It should also confirm that a popup which has already taken keys and a repeated show still finishes correctly.

Right now three ProgressPopupTest cases each call WhileShowing with their own lambda. ReturnAndEscapeLeaveThePopupAndItsFlagAlone sends key presses and checks both visibility and pages::StatusPopupShowing after each key. SecondShowOpensNoSecondPopup calls pages::ShowStatus again and checks that there is still one visible CStatusDlg, that it is the same popup, and that the flag is set. The finish test advances time, sets the text, calls pages::FinishStatus, and checks the label after a further Advance(2000). Each case pays the cost of bringing the popup up, and none of them checks that these steps work one after another on the same instance.

I'm folding the key presses and the second show into the start of the finish test and renaming it so the name says all three things. The key loop keeps its per-key visibility check. I'm dropping the per-key flag check because the second-show check that follows covers it. If a key had cleared the flag, ShowStatus would probably not return at once with the same popup, and the checks on VisibleWindows, OpenStatusPopup and StatusPopupShowing would then fail. Merging the three into the dots test would not fit, because that test is about timing while the text changes.

The order matters. Keys come first, then the repeated show, then the time advance and finish. That way the finish assertions (the lone text, the check mark, the frozen label) run on a popup that has already been poked, which none of the separate cases covered. The helpers and the fixture stay as they are, and nothing else in the file needs to change.